Calling CQvIcBase::WriteBlock with a length of 64 KiB or more behaves wrongly. The length is wrapped to 16 bits before it is checked, so a block of 0x10000 + 10 bytes sends only 10 bytes and reports success, and the caller's data is silently truncated. Any length over the maximum block size should be refused outright with the block-too-long error. Separately, it should be possible to construct a CQvIcBase without a slave address and leave the bridge's current address untouched.

WriteBlock currently masks length with 0xFFFF before it compares against kMaxBlock. For lengths up to 0xFFFF that is harmless. Above that, the high bits vanish, so 0x10000 + 10 becomes 10, passes the check, and a 15-byte frame goes out with the transfer result returned as if the whole block had been written. The mask probably exists because the frame's length field is only 16 bits wide. The right fix is to test the full u32 length against kMaxBlock and refuse anything larger before any truncation can happen. Once that check passes, length fits the frame, so the header bytes, the memcpy and the transfer size can all use length directly, and the masked copy n is no longer needed. I don't want to clamp or split long blocks, because then the caller would not see that its request was too large.

I am also adding a default constructor that sets m_bySlave to 0 and never touches g_BridgeDevice, for callers that want to keep whatever address the bridge already holds. In the existing beyond-frame-buffer test, I'll turn the lengths into a table: kMaxBlock succeeds, kMaxBlock + 1 fails, and 0x10000 + 10 fails. The log must still hold exactly one full-size frame. In the constructor test, an unaddressed instance should report slave address 0, while both the bridge and its stored settings still report 0x2A.